The RAW-preview benchmark is unfair to the libjpeg-turbo reference for portrait photos. It decodes the reference's JPEG and then turns it with Qt's quarter-turn rotation, which is a second pass. Our side writes its decode straight into the upright image. The reference should get the upright image the fastest way the library allows, and the benchmark should print what that choice gains over decode-then-rotate. The step of getting the preview's bytes is also timed only back to back. It should also be timed with cold caches, the way a real sequence of photos runs.

For each case, the benchmark builds the reference's image in `referenceImage`. It decodes the JPEG with `TurboJpegReference::decode` and, when the orientation is 6, calls `transformed(QTransform().rotate(90))` on the result. That matches how the image reader turns a JPEG, but it is not the fastest way to get an upright image from the library. The extra pass over the pixels lands on the reference's side of the ratio, so the portrait ratio flatters our decoder. A goal judged against a handicapped reference tells us little.

The reference helper now gets a `decodeTurnedQuarter` that decodes with libjpeg's scanline interface a band of rows at a time and writes each band turned, straight into the upright image. The benchmark only needs to call it for orientation 6 and keep the plain decode for the other cases. I am not using tjTransform's lossless rotation. According to the helper's header, it cannot turn a 4:2:0 JPEG whose height is no multiple of 16 without cutting rows off, and the benchmark's preview is such a JPEG. `decodeTurnedQuarter` returns null when the size would need a resize. As far as I can tell the portrait case is reached by the library's own scaling, but I still need to check that the ARW portrait case really gives a non-null image. The round loop probably already fails on a null image, and that is the thing to confirm.

I will not just assert that the new way is faster. `measureReferenceWays` times both ways on the thread's clock, alternating which goes first each round, and prints the medians. It runs only for the portrait case. This keeps the claim in the comment checkable on every run instead of resting on one measurement.

`measureFileWork` times the one step the two sides do differently, getting at the preview's bytes, but only back to back. In that setting the code and the directory data stay warm in the caches, which is not how the step runs when photos are shown one after another. There it follows the previous photo's decode, and the caches hold pixels. I am adding a `cold` flag. When it is set, each turn first memsets a static 8 MB buffer, about twice the core's second-level cache and roughly what a decode writes. The memset happens before `start` is taken, so it is not counted in the timing. The fill value is `round + turn`, which differs between the two turns of a round, so the writes really happen each time. The function is called twice, back to back and cold, and the printed label says which is which. Both calls use the same rounds and the same alternation, so the two medians can be compared directly.

Edge cases: the flush buffer is static, so it is allocated once and shared between calls. Memset needs `<cstring>`. The cold timing may come out several times the warm one, which is the point of the comment. The judgements stay where they are, before the printed measurements, and the RESULT line after them. The extra timings only add output lines.

The header comment at the top also has to say that the reference now writes its decoded rows straight into the upright image, instead of turning afterwards with Qt. Correctness of the turned decode belongs in the decoder tests. The companion test adds a case with more rows than one band holds: whole bands and a partial last one, across every orientation, compared with turning after the decode. The benchmark itself relies on that test rather than checking pixels.